The photo strip on a vehicle's page only shows the list the page hands it, so it doesn't keep itself current. It also carries its own code for reusing thumbnails, making them a few at a time and re-laying the grid. The fuel list and service history next to it now follow their stored lists live through a shared list model. The photos should work the same way. The section should follow the vehicle's photos on its own, and a change should make thumbnails only for photos that were added or changed. The main-photo mark and the "no photos" line must stay correct, and the page should be able to tell when a new list has been shown.

Today PhotoSection has no source of its own. Someone calls setPhotos with a vector, and the section copies it into photos_. It picks the main photo, then pulls the thumbnails it already has out of shown_, keyed by keyOf (the id, a slash and the file name). Thumbnails whose photos have gone are deleted, and it calls makeThumbnails. That function makes at most eight new thumbnails per turn. It compares the flow layout against the wanted order, and either appends to the end or takes every item out and lays the grid out again. If more are pending, it queues itself again with a one-millisecond single-shot timer guarded by moreQueued_. All of this duplicates what the shared list model and row widgets already do for the fuel rows and the service history.

I want the section to watch the photos itself. The constructor will ask the repository for watchPhotos on this vehicle and connect the watch's updated signal to a new showDelivery. The photos() accessor will return the watch's value, or a static empty vector before the first delivery, so callers never meet an unset list. Each delivery becomes a vector of Thumb entries, each carrying the photo's id and the photo itself, and goes to a RecordListModel keyed by file name. A RowWidgets over the flow layout builds a thumbnail per row through makeThumbnail. This replaces shown_, order_, keyOf, makeThumbnails and the timer. I still need to check whether RowWidgets spreads creation over several turns the way the old loop did, because a vehicle with hundreds of photos was the reason for that loop.

I could keep setPhotos and have the detail screen feed it from its own watch. That would keep this section's separate diffing, though, and the other sections are moving to own their lists. So the detail screen should stop pushing photos; the call site probably needs removing there. The header drops QHash and gains the repository include plus forward declarations of RowWidgets and the RecordListModel template. I will also tidy the margins to use the shared Spacing helpers.

The main-photo flag is the subtle part. Which photo is main follows from the whole list, so a thumbnail the model keeps can still need a new flag when another photo is added, removed or reordered. After every delivery I will walk every row and set the flag against the model's id for that row. makeThumbnail also sets it for fresh widgets. The click handler must find its row through rowOf at click time rather than capturing an index, since rows move. openViewer bounds-checks against model_->rowCount() instead of photos_.size(). The thumbnails() accessor reads from RowWidgets, skipping any row with no widget yet.

After a delivery, the empty label shows only when the model has no rows, and the grid shows otherwise. The section then emits photosChanged so the page, and tests, can react once a list has actually been shown rather than guessing at timing.

A test should pin down several things. The empty label shows and the grid stays hidden until the first photos arrive. A second delivery reusing the same file names keeps the same thumbnail objects. Only a new or changed photo gets a fresh widget. The main mark moves to the right thumbnail when the list changes without adding widgets. Clicking a thumbnail after a reorder opens the viewer at its current index. photosChanged fires once per delivery.